The HDF5 reader parses link info and attribute info messages twice, once for root links and once for attributes. It also repeats the "OHDR" check and the chunk-0 walk in both places. Both readers should share one path, so a fix to dense-storage parsing or header walking applies to both.

Right now the links reader and the attributes reader each keep their own slots struct, their own take_address helper, and their own parser. The two parsers differ in one thing only: where the heap address starts once flags bit 0 is set. For links it is 10, because the maximum creation index is 8 bytes. For attributes it is 4, because that index is 2 bytes. Each reader also checks the "OHDR" signature, locates chunk 0, and calls walk_v2_messages itself.

I'll merge these into one DenseStorage type, placed next to for_each_dense_object. Its take_info_message takes the creation-index width as an argument rather than having two near-identical parsers. A present() check replaces the repeated test of both addresses. Its parsing stays as it is now. Messages shorter than two bytes are ignored. An address stays unset when it would run past the data or is UNDEFINED_ADDRESS. A later defined address overwrites an earlier one.

Alongside this I'll add walk_v2_object_header, which does the signature check and chunk walk once. Tests should show that links and attributes still resolve, both with and without the creation-order flag. They should also confirm that a bad signature still gives the same "Expected OHDR" error.